Every time the control panel loads, the browser downloads the whole parameter catalog again, and the catalog is over half a megabyte. It downloads the panel's own files again too, although none of this changes while the service runs. A browser that already holds the current copy should be able to ask whether it is still good and get a short "not modified" answer. When a panel file does change on disk, the browser must get the new bytes, even if it sends the tag it saw before. Unauthenticated panel pages must keep loading as they do now.

Today WebApi::handle answers GET on the panel's static paths with whatever files_.serve returns. For /api/parameters it always sends back catalog_, a string dumped once in the constructor, with status 200. The request type carries host, origin and content type, but it has no If-None-Match field. So the server cannot tell that a client already holds the bytes, and every load pays the full transfer. Because the catalog is fixed for the life of the service, it is an easy case for validators.

My plan is a strong entity tag made from a hash of the body, 64-bit FNV-1a formatted as quoted hex. A helper then attaches an ETag header and turns the response into a bodiless 304 when the request's ifNoneMatch equals the tag. I could have used file modification times or a build stamp instead, but hashing the actual bytes is simpler and always correct. The catalog's tag is computed once and stored in a new catalogTag_ member next to catalog_. Static files are hashed on each serve, so editing index.html changes the tag at once. I also mark the catalog response no-cache so browsers revalidate it rather than guess. The match is an exact string compare. That means a list of tags or "*" simply gets a 200, which is a correct, if less efficient, answer. The adapter that builds WebRequest has to copy the If-None-Match header into the new field. Panel files are served before the access check, so an unauthenticated 304 gives nothing away beyond what the file already serves.

The tests should pin down four things. The catalog returns 304 for its own tag and 200 for a foreign tag. The login page returns 304 for its tag. After the page file is rewritten, the old tag gets the new body.